The HTML report that som_report writes leaves out several things users need. It never shows the sample labels from popisky.txt. It cannot draw the neurons' weights as pictures when the samples are images, which users will ask for with --obraz SIRKAxVYSKA. It stops at the first 16 component planes. A watched run in progress gives no estimate of the time left. The rows "Epoch posledniho behu" and "Epoch tohoto behu" read like epoch numbers rather than counts, and nothing on the page explains what the Rozdil and Radius curves measure. All of these should be added or fixed on the page.

Today `render_report` takes only the `run_state`, so everything it draws comes from the run's own files. `progress_section` prints the "Epocha K z N" line, a progress bar and warnings, with nothing about time. `map_section` draws the U-matrix, the hits, an RGB picture when the dimension is 3, the data-space view and the component planes. Those planes are capped at `max_component_planes`, and when the dimension is larger a note says only the first ones are shown. The two epoch rows in `summary_section` use a bare "Epoch", which reads like an epoch number. The curves section draws Rozdil and Radius with no explanation.

The new material does not belong to the run's files. The labels come from popisky.txt, the image shape comes from the command line, and the time estimate comes from a watch that remembers earlier looks. So the renderer needs inputs beyond `run_state`. I will bundle them in a small `page_extras` struct declared next to `render_report`: a pointer to the labels, the `image_shape`, a `watched` flag and a ready-made `time_left` string. It gets a default argument, so existing callers and the page tests that call `render_report(run)` keep working. The other option is to add four separate parameters to `render_report`, `progress_section` and `map_section`, which would spread the signature changes much further for no gain. I keep the pacing arithmetic out of the renderer. The writer computes the estimate from its `pace_history` and passes only the text, so the page stays a pure function of its inputs.

In `progress_section`, a non-empty `time_left` prints the estimate. Otherwise, when `progress.total` is not zero, the page says either that the estimate will come after a few more epochs (when watched) or that `som_report --watch` shows it. When total is zero there is no schedule to estimate against, so nothing is printed.

In `map_section`, the label section is drawn only when `extras.labels` is non-null and `present`. The writer skips reading labels after a cut-off save, so the pointer can refer to an empty set. `codebook_section` is called every time with `extras.shape` at twice the map side. I still need to check that it adds nothing when no shape is given, because the existing tests count pictures exactly. For the component planes I drop the cap, draw every dimension, and keep the dimension-0 note. The `draw_heat_map` calls also lose their trailing 4 and 10 arguments. I need to look at `draw_heat_map` to confirm its new signature and what that argument controlled. The style sheet gains rules for the label list, colour swatches, `th` and a total row, which the label section probably uses.

Elsewhere, the header loses `max_component_planes` and gains the struct. The writer reads popisky.txt, rejects a shape whose pixel count differs from the dimension, and fills in the extras. The usage message mentions --obraz. The tests that match the old row captions need the new wording, "Pocet epoch posledniho behu" and "Pocet epoch tohoto behu". For the curves, I add a note that defines Rozdil as the summed squared grid distance between each sample's winner in this epoch and in the previous one. It also defines Radius as the square of the neighbourhood radius, with the 12 x 12 example starting at 288. The Radius curve title then says "ctverec polomeru".

The tests should pin down these points. A 20-component map yields 2 + 20 pictures, its last caption is "Slozka 20", and "Zobrazeno prvnich" no longer appears. The renamed rows show the right counts both in progress and after finishing. A fresh in-progress run with no watch still matches its expected progress text and bar. The label section appears only when labels are present, and the picture count of a hand-made run with no shape stays at 3.